The main window has a fixed layout, so it does not suit every screen. On small screens, or at 200 % scaling, parts of the window fall outside the view and have to be scrolled to, and the grid is always drawn at one size with no way to zoom it. The window should fit the available screen: the grid at its natural zoom where it fits, the types panel narrowed first, and nothing needing to scroll. Ctrl with plus, equals, minus or the wheel should zoom, and Ctrl+0 should fit the window. An "Auto all" button should also run Auto on every layer, or on every type, as one step to undo.

Today every control sits at a fixed rectangle. The tests pin them down: the content is 1216 by 600, Picture1 is 585 by 511, the bottom row starts at y 526, and the status line must lie between 545 and 600. The grid pitch comes only from the device pixel ratio, and the tests rebuild it that way through `GridPitch(scale)` or `GridPitch(shown.devicePixelRatio())`. The window test accepts scrolling: it only checks that each control can be brought into view with `ensureWidgetVisible`. The one promise it makes is that the window without the panel, 936 wide, fits 1920 at 200 %. On a 1024 by 768 screen, or at 200 % with the panel showing, the user has to scroll.

The cause is that the layout does not depend on the room available or on the zoom. I am moving the geometry into a layout that is computed from the grid's logical side and the panel's width, plus a fitting step that picks a pitch and a panel width for a given room and scale. The view then holds its pitch and no longer derives it from the ratio. Because of that, the tests must stop building a `GridPitch` from the ratio and must ask the view for `Pitch()`. Otherwise every colour probe and click point goes wrong as soon as the user zooms.

I could keep the exact rectangles at every scale, but a fitted layout makes those numbers depend on the test machine's screen. So the exact rectangles are compared only when the ratio is 1, where the grid is a square 511 wide and the bottom row moves left to match: the path box becomes 431 wide and the rest shift by 74. At other scales the test still checks tab order, texts and focus, and checks that the status line lies below the path box and inside the content. The fixed AutoCover rectangle also goes from its own test.

The fitting step has its own table-driven test, so the real screen does not matter there. At 1920 by 1080 it keeps pitch 10 with a 400-wide panel. At 200 % it gives pitch 16 and a 312-wide panel. At 1024 by 768 it narrows the panel to 325 and drops the pitch to 9, and with the panel hidden it keeps pitch 10. When nothing fits it falls back to the minimum pitch and the narrowest panel. In every case the path box must end before the browse button and the new button must end inside the content. In the window test, neither scroll bar may show, the panel must be at least its narrow width, and hiding the panel with F9 must leave the pitch alone.

Zoom needs care at the edges. Ctrl+plus and Ctrl+equals each add one step, and Ctrl+minus takes one away. A Ctrl+wheel delta of 240 gives two steps, and partial touchpad deltas have to add up across events rather than be dropped. The view's width has to follow the pitch, and presses must still land on the right cells afterwards. The test marks a rectangle at the new zoom and checks the output record and the colour shown. After Ctrl+0 the content must fit inside the scroll area's viewport.

The new "Auto all" button joins the tab order between TypesButton and Picture1 and needs a name and a tip. The keyboard-marking test therefore starts its Tab from it. Its menu offers two actions, Auto on every layer and Auto on every type. Each writes its records as one addition, so two Ctrl+Z presses clear the output and bring the red back. The status line reports the number of rectangles, cells, layers and types.